Several calculator forms build their instruction heading by hand in their constructors. Some call the shared equilibrium heading helper and one inserts a QLabel directly. A few also reach into the options frame to turn it sideways, or set the result label and answer box's accessible name separately. The solubility form should declare its heading text and name in its design like everything else, and should update prompts and the result caption through the base form, so that the forms stay consistent and the label text and accessible names cannot drift apart.

Today frmSolubilityConstants creates Label6 itself in the constructor by calling EquilibriumShape::heading with the object name and the text "Enter the following data from a balanced equation." Its cleared() sets Label2 and Label3 back to Concentration1 and Concentration2. It then writes the result caption into Label4 and, as a separate call, into Text3's accessible name. That duplication is where the text can get out of step. I'm moving the heading into the design as s.heading and s.headingName ("Label6"), so CalculatorForm builds it, and the constructor just keeps the pointer with Label6 = heading. The other forms get the same treatment: titration, ionization, mole fraction and equilibrium. Where the options frame was flipped to LeftToRight, that becomes a design flag instead.

In cleared() I switch to setPrompt and setResultCaption. setPrompt(0, Concentration1) and setPrompt(2, Concentration2) only work if the prompt indices follow the order of the design's inputs, with the concentrations at positions 0 and 2. That is probably so, but it needs checking against the inputs list. The caption keeps its leading space. A test should check that the heading label keeps its object name and text. It should also check that after a clear the result label text and the answer box's accessible name match.